When a manifest declares an enormous frame count, or a drive table's expected element count is absurdly large, loading should fail at once with the usual "size mismatch <path>" error. It should not try to allocate gigabytes or die with std::bad_alloc. Pointing the raw reader at a directory should fail the same way. This matters because manifests may be damaged or hostile.

The drive loader reads each member through the raw reader with a count taken from the manifest's frames. Nothing yet pins down that the file's actual byte size is checked against the declared size before any buffer is reserved. A manifest claiming 200000000 frames could probably drive a huge allocation before the mismatch is noticed. So I want tests that fix the order: compare sizes first, allocate only after they agree. The error must be the same "size mismatch " plus the path that a short file already produces, here drive/xs.f32 as the first member read.

There are two edge cases worth calling the raw reader for directly, so the test file needs bundle/qo_raw.h. The first is a count of ~uint64_t{0} / 2 for int32_t. Count times element size wraps past 64 bits there, so the expected byte total must be computed without overflow, or a wrapped product could match a real file. The second is a directory path. Whatever size the filesystem reports for it must not be taken as data, so it should also produce "size mismatch" with that path. The test should assert the exact messages so any other failure, including bad_alloc, shows up as a mismatch.